The vCalendar parse-tree tests cover building and walking a tree, but nothing checks how its individual pieces are destroyed or what the destroy, initialize and free routines do when handed a null argument. A regression there could leak memory or crash without being noticed. I want a test that pins down both behaviours, so callers can rely on the documented error codes.

The existing VcalTree tests stop after walking calendars and checking for valid entities. The teardown routines, DestroyParseTree, vCal_DestroyVCalendarList, vCal_DestroyVEventList, vCal_DestroyVTodoList and vCal_DestroyPropertyList, get no direct coverage, and neither do vCal_InitializePropertyParam and vCal_FreePropertyParam. I add one test that creates a single property node through vcal::vCal_CreatePropertyNode, asserts that creation returns 0, and then destroys it on its own with vCal_DestroyPropertyList, expecting 0. That shows a piece can be freed without a whole tree around it.

The same test then feeds nullptr to each routine and pins the exact code it returns. This matters because the codes differ. DestroyParseTree reports VCAL_ERR_NULL_HANDLE. The list destroyers report VCAL_ERR_NULL_ARGUMENT. The param helpers report VCAL_ERR_NULL_PROPERTY_PARAM. Checking only for "nonzero" would let one routine drift to another code without the test failing. The node creation uses ASSERT rather than EXPECT so a failed allocation stops the test before the destroy step touches an invalid pointer. The qualified vcal:: name for the create call probably reflects how it is declared. It is worth a look whether the other calls need the same qualification.